The generated sprites have hard, jagged edges: disc and ring borders jump from fully opaque to clear within a single pixel, and they look aliased once the game scales them. The star slot is also a loose ring and star with nothing between them. Edges should fade more softly, and the slot should read as one coherent badge.

Inside(d, radius) is the coverage helper every shape goes through. Right now it returns Clamp01(radius - d + 0.5), so coverage falls from 1 to 0 over a single unit of distance. That puts a fully opaque pixel right beside a fully clear one, and those hard steps alias after scaling. Halving the slope, so it becomes Clamp01((radius - d) * 0.5 + 0.5), spreads the ramp over two pixels while keeping half coverage exactly at the radius. Because of that, shapes keep their apparent size. Since ring strokes are drawn with Inside(ring, width), their edges soften in the same way. I am changing the helper rather than each caller so every picture gets the same treatment.

In StarSlot the pixel starts out empty, so the ring and the star float apart. I will start it instead as a dim bluish floor at 0.3 × Inside(d, 26), which sits just inside the ring centred at 27. A test should check that no opaque pixel touches a fully clear one, and that coverage at the radius is still 0.5.